The web server's session store logs users on and off through its own calls, separate from the way the command-line tool does it. An overly long password is not caught cleanly. Web sessions should log on and off through the same shared logon machinery, and report an overly long password as a usage problem.

Today SessionStore::open calls admcore::logon with the node, user id, raw password string and the generated "tarnweb-" user. log_off calls admcore::logoff with the node, user id and that user. Neither goes through a per-session logon object, so the web session keeps no stored logon state of its own. The password string is handed over as is, with no length check of its own.

I'll give each WebSession a logons member. open will put the password into an admcore::Secret and return usage_problem("the password is too long") when assign fails. Then it calls logons.logon with the session's settings, the user id, the secret and 0, and returns the problem if that fails. log_off calls logons.logoff_node with the settings and user id. The sessions header needs the new member, and the sessions source file needs the secret.hpp include in place of logon.hpp. Tests should pin down three things: an oversized password gives a usage outcome and opens no session, a good logon still yields an open session, and closing logs off the node.